When several diary entries are added to today again, the copy works from entry data captured at selection time. If the meal log has been re-read from disk since then, those copies can be out of date. The action should copy entries as the diary holds them now, and in diary order.

Right now `AddToToday::run` takes a `QList<DiaryEntry>` from the caller and passes it straight to `MealLogCopy::appendAgain`, together with `diary.content()` and `readsAsUtf8()` from `follower.diary()`. The entries come from one moment and the content from another. Because the follower tracks the file, the diary may have been reloaded in between, so the entry data may no longer match the content it is appended against. I plan to have callers pass only the selected `lineNumber` values. `run` then looks those up in `diary.entries()` at the moment it runs. Holding on to `DiaryEntry` copies in the caller is what causes the drift, so I don't want to keep that.

I sort the line numbers and binary-search them while walking the diary. This keeps the result in diary order whatever order the selection came in, and duplicate numbers do no harm. Numbers that no longer match any entry are simply dropped. If nothing matches, `run` returns 0 before anything is written. Every caller of `run` has to change to pass line numbers, and I still need to check how each one gets them from its view. Tests should cover that the entries come out in diary order, that unknown line numbers are ignored, and that an all-unknown selection returns 0 without appending.